The tariff test helpers call one dated version of the fund's OMS directory an "issue". The helper that builds it is `issue(k)`, and the one that sums up a dated table is `issues(db)`. The word clashes with its other meanings (a problem, or the fund "issuing" a file) and makes the tests hard to read. I want these versions called "editions" throughout the tariff fixture and the tests and benchmark that use it, with no change in behaviour.

The shared tariff fixture has `issue(int k)`, which returns k + 2 records "Sk0", "Sk1" and so on. It also has `issues(TableSet&, table)`, which groups a dated table by Da_n and Da_k and prints "Da_n Da_k count" rows, with "-" for an open end. The comment on `fysFields` says "as the fund issues it". So "issue" means a version of the directory in some places and the act of sending it in others. Tests like `failedWriteKeepsThePreviousIssueOpen` add a third reading. I want one plain word for a dated version, and "edition" fits.

I rename `issue` to `edition` and `issues` to `editions`, and I fix their comments. The `fysFields` comment becomes "as the fund sends it". Only names change; the bodies stay the same. Every caller has to follow: the load tests (`datedIssues`, `badSourceChangesNothing`, `failedWriteKeepsThePreviousIssueOpen`), the window tests, and the command-line test. In the benchmark, the `Issue` constant is really the load date, so `LoadDate` is the clearer name. Its comment about earlier issues becomes "editions". A loop variable named `part` in `badSourceChangesNothing` becomes `piece`, which is only a cosmetic rename. I leave test slot names such as `datedIssues` and the function `fillEarlierIssues` as they are for now. Renaming slots would change test IDs, and I would rather not do that here.

No new test is needed. The existing comparisons, such as "2025-01-01 - 2", must still pass unchanged. That shows the rename kept the behaviour as it was. The one risk is a missed caller, and the compiler will catch that because the old names will no longer exist.